When a page proves it is ours partway through a delivery pass, events and channel messages queued later in that same pass are still dropped. The pass decides ownership from a view taken when it starts. Each item should be judged by the window's ownership at the moment it is delivered, so a page that has just claimed its window receives what follows without waiting for another drain.

Right now `PageDelivery::drain` copies every window's `page_own` into a local `std::map<uint64_t, bool> own` before the loop. The Channel check and the per-event fan-out both read that copy. Anything that changes `page_own` while the items are being processed is invisible until the next drain. That includes, probably, work reached through the reply path or the `observer_->replied` callback. A window that appears during the pass is worse off: `own[o.window]` uses `operator[]`, so it inserts a default false and the window counts as not ours. The map is also rebuilt on every drain for no real gain.

I will delete the snapshot and read `page_own` from the window itself. For Channel items that is `it->second->page_own`, after the `find` has already ruled out a missing window. In the `windows_` loop it is `w->page_own`. The `page != o.page` check and the label filter stay as they are. I still need to confirm whether any code reached during the pass can erase windows, since a live read would then matter for iterator validity.

A test should queue, in a single drain, something that marks a page as owned and then an event and a channel message for that window. It should check that both arrive, and that a window still not owned receives neither.